When an Excel export or customer SMS action in the external SMS form fails with an error, the exception escapes the button's click handler. The user gets no clear message, and the form can be left in a half-finished state. Failures from these buttons should reach the user through the application's normal error dialog, the same way other forms across the SMS module are meant to report errors.

Right now TfrmHariciSMS connects btnExcel and btnMusteriSMS straight to btnExcelClick and btnMusteriSMSClick. If either handler throws, nothing between the Qt signal and the handler catches it. The exception then unwinds through the event loop, which Qt does not support, so the user never sees a proper message. I want each click to go through a wrapper that catches the failure and reports it through the form's Dialogs instance, FContext.dialogs. I'm using the shared guarded helper from platform/ui/Guarded.h, the same one being applied in TfrmTopluSMSGonder, TfrMesajListesi, TfrRetListesi and the other SMS dialogs. A local try/catch in each handler would copy the same reporting logic into every form and could drift.

Only the two action buttons get wrapped. cxButton1 goes to QDialog::reject and the background-job finished signals go to exportEnded and sendEnded, and those stay direct. Whether exportEnded and sendEnded can throw still needs a look. A test should make a handler throw and check that the error reaches the Dialogs object and that the form stays usable.